Backing up and restoring the back-end database currently requires the whole program state object. That state comes from a full office setup and startup, so the benchmarks and tests have to build a complete office just to run a backup or restore. These operations should work on just the back-end database they act on. The restore should also stop closing and reopening the connections itself, so that every open window's data controls stay valid after a restore.

Today `backUpBackEnd` and `restoreBackEnd` take a `Globals&`. From it they read `BackEndPath` for the maintenance hold, `BackEndDatabase` for the live connection, and `programFile` to place the backup's private work folder. Zipping and unzipping go through `CGZipFiles` and `CGUnzipFiles` from the startup layer. The header forward-declares `Globals`, so maintenance depends on startup. The benchmark pays for that: it runs `prepareOffice` and `runStartup` only to get a back-end. I want the functions to take the `db::Database&` they act on and use `live.path()` for the path. Backup also needs a work folder, so I pass the program folder explicitly instead of deriving it. The zip work moves to the platform zip layer, which lets the startup includes go.

Restore is harder because the shared connections must let go of the file and take it again. Reaching into the program state for that is what I am trying to remove. So the caller passes a pair of callbacks, close and reopen. Reopen keeps the database objects and changes only their generation, so open windows' data controls stay valid. Reopen can throw `db::DbError`. Restore must leave the connections open whether it ends Done or fails, and a test should check both cases. The benchmark can then build a bare back-end with `createSchema` and a `Controle` row. Compaction gets the same treatment, and its callers still need a look.